Tests that launch a program through the test helper cannot give it environment variables of their own. The child always gets a fixed environment. Some tests need something like DISPLAY set for a single run, so there should be a way to supply chosen variables before starting the program.

Right now Program::start builds a QProcessEnvironment, inserts QT_QPA_PLATFORM as offscreen, XDG_RUNTIME_DIR as the runtime folder and QUIVELO_PROGRAM_DIR as the program folder, then hands it to process_. A caller has no way into that. I could add an environment parameter to start, but start already takes arguments and an optional wrapper list, and another defaulted parameter makes calls awkward. A small setter that records name/value pairs in a QMap member is simpler, and start inserts those pairs just before setProcessEnvironment.

Because the extra entries go in after the fixed ones, a caller can override QT_QPA_PLATFORM or the others on purpose. Setting the same name twice keeps the last value. The map is never cleared, so the entries carry over into every later start on the same object. I should either accept that or document it, because the comment's "next start" is loose. A test should start a program with a variable set, check that the child sees it, and check that overriding a fixed variable takes effect.